When a save or export fails, the message only names the cause if the disk is full. In every other case it falls back to the caller's "Check the folder.", even when the system said plainly that the folder is read-only or that this user may not write there. Writers that produce several files cannot say which side file failed. The user-data lists keep their own separate table of causes. Each write error should map to one cause, the message should state it where it helps, and it should name the failed file when that is not the main one.

Today `writeFailedWith` sorts every errno into only two buckets. ENOSPC and EDQUOT become `WriteFailure::DiskFull`, and everything else becomes `Other`. `writeFailureOr` then returns the disk-full sentence or the caller's translated fallback, and nothing in between. So a read-only mount or an EACCES reaches the user as "Check the folder.", which is vaguer than what the system already told us. The JSON list store has its own `lockFailure` switch that maps EROFS, ENOENT/ENOTDIR, EACCES/EPERM and ENOSPC/EDQUOT into a separate `ListSaveFailure` enum. That leaves two vocabularies for the same errors.

I want one set of causes that runs from the system call to the message. I'll widen `WriteFailure` with ReadOnly, FolderMissing, Denied and FolderInTheWay (EISDIR) and make `writeFailedWith` a switch over those errno values. That switch replaces the list store's private mapping, so `lockFailure` can go and the list store can report through the shared cause. I considered keeping `ListSaveFailure` and adding a translation step, but that only moves the duplication around. The header also gains TooManyColors and Canceled, so a writer can tell those apart from an I/O failure without another side channel.

Not every cause belongs in every message. For a file the caller is already describing with "Check the folder.", a missing folder or a folder in the way is covered by that advice. So `writeCauseStated` is true only for DiskFull, ReadOnly and Denied, and `writeFailureOr` states those and passes everything else through. A message about user data kept for the session has no advice of its own, so `userDataCauseStated` also counts FolderMissing and FolderInTheWay. `userDataFailureText` builds the "... for this session. Could not save it to user data: ..." sentence with a clause per cause, or none when the cause is Other.

For writers of several files, `WriteResult` carries a `file` string, meant to be empty when the caller's message already covers the file. `withFile` sets it only when the result failed and names nothing yet, so the innermost writer's name is kept. The messages show only the file name: I run the stored UTF-8 path through `pathFromUtf8(...).filename()` and back, so a full path never reaches the dialog. `namedWriteFailureText` states the cause when there is one. When a file is named but its cause is not stated, it says "<name> could not be written. Check the folder.". With no file, it falls back to the plain text. Both functions now take the result by const reference, because it holds a string.

Fault injection has to reach the new causes. Right now `injected` always sets ENOSPC for a Write step and EIO otherwise. I'll add `setError`, guarded by the same `hookMutex` and returning the previous value through `std::exchange`, so a test scope can restore it. When the value is zero the old defaults still apply, so existing fault tests keep meaning the same thing.

Elsewhere, the header enum, the constructor on `WriteResult` and `[[nodiscard]]` all go together. `writeNotTried` can no longer be constexpr once the struct holds a string. The existing test that expects EACCES to map to Other has to switch to EIO. A new table test should pin down, for each errno, the cause, the unnamed text, the named text for a side file such as out/t.gpl, and the user-data text. I'll include every errno value of each cause, so that ENOTDIR and EPERM are covered as well as ENOENT and EACCES. All callers that build or compare `ListSaveFailure` values still need a look.